The batch mode covers only two jobs today. `--render` writes a picture and `--export-dxf` writes a DXF file. There is no way to get what the print button would print without opening a window and going through the print dialog, and `--render` cannot take a 2D drawing (.x2d) at all. I want a `--print FILE -o OUT.pdf` job that writes the print button's output to a PDF. It should let me choose the page with `--paper` (A4, A3 or Letter) and `--orientation` (landscape or portrait). I also want `--render` to handle .x2d drawings. Scripts and tests need this output, and they cannot click through a dialog.

At present `ParseBatchJob` builds one `QCommandLineParser`. That parser knows `--render`, `--export-dxf`, `-o`, `--size`, `--view` and a valueless `--paper` flag. `RunBatchJob` acts on two kinds of job. `RenderPicture` handles BMP, JPG and 3D scenes by extension or by `IsScene3D`, so an .x2d drawing matches none of its branches. `NeedsDisplay` asks for a display only when a Render job reads an existing 3D scene.

The awkward part is `--paper`. Under `--render` it is a boolean flag, but for printing it has to take a page size. One parser cannot treat the same option both ways. So I check first whether the arguments contain `--print`, either alone or in the `--print=` form. If so, I hand them to a separate `ParsePrintJob` with its own parser, where `paper` and `orientation` take values. Mixing `--print` with `--render` or `--export-dxf` is an error, not a silent guess. The print parser requires `-o`, refuses positional files, and accepts only a .pdf output. It maps "A4", "A3" and "Letter" to `QPageSize` ids through a small map, and it accepts only "landscape" or "portrait". The defaults live on `TBatchJob`: A4, landscape. They go next to the new `Kind::Print`.

For drawings I reuse the real window instead of writing a second renderer. `TFicheX2D::Open` runs the same opening sequence a user sees, and `OpenDrawing` calls it. It needs a `QMdiArea`, which I size to `job.Size` plus 64 pixels each way and show. I pass `HeaderErrors::Raise` so that a file which is not a drawing, or is too recent, raises an error instead of showing a message box, which would block a batch run. It then calls `SetViewerSize(job.Size)` so the capture has exactly the requested pixel size. `RenderPicture` takes the .X2D branch first and returns `Capture()`. `PrintFile` sets up a high-resolution `QPrinter` in PDF format with the job's page size and orientation. For a drawing it calls the window's `PrintOn`, which is what the print button uses but without the dialog. Anything else goes through `RenderPicture` and then `printPictureOn`. In both paths the `QMdiArea` is local, so it and its subwindow go away when the function returns.

`NeedsDisplay` must now count Print jobs as well as Render jobs, because printing a 3D scene still renders it through OpenGL. I leave its test as `IsScene3D`. Whether drawing an .x2d off screen needs anything more probably deserves a look on a headless machine, since the area is shown.

Some edge cases. The `--print=FILE` form is matched with a regular expression, so it does not slip past into the render parser, where `--print` would be unknown. The mixing check looks only for the bare `--render` and `--export-dxf` spellings; their `=` forms are not caught, but that is still an error, because the print parser rejects them as unknown options. An unknown paper name gets the message "--paper takes A4, A3 or Letter". A missing output file gets a message that suggests `-o OUT.pdf`.

Tests should cover the parser. That means each error text: `--print` with `--render`, no `-o`, a positional file, a non-PDF output, a bad paper, a bad orientation. It also means defaults of A4 landscape, the `--print=` form, and Letter/portrait being picked up. For running, printing an .x2d should give a non-empty PDF. Rendering an .x2d should give an image of exactly `job.Size`. A malformed .x2d should raise an error instead of opening a message box. The window tests already pin down `SetViewerSize` refitting and `Capture` size, so the batch tests can stay on the command-line side.